On a scaled (high-DPI) screen, the sans text cannot be drawn as crisp pixels. The sans face is bitmap-only, with 13-, 16- and 20-pixel strikes, but the font system gives us only the first. Text drawn at a larger scale should use the matching larger strike instead of a blown-up 13-pixel one.

Today this file only builds QFont objects: SansFont, TahomaFont (which registers the Tahoma face before a non-bold request) and SerifMarkFont. Every window draws sans text from the 13-pixel strike, whatever size is asked for, because Qt's font database exposes only the face's first strike. To reach the 16- and 20-pixel strikes I plan to read the face file directly as a QRawFont, one per pixel size, using the file behind kSansFile and asking for full hinting.

The scaled text drawing is probably going to ask for a strike for every line it draws, so I cache strikes in a static QHash keyed by pixel size. Each strike is then read once. When the file cannot be read, the QRawFont comes back invalid, and callers have to check isValid() and fall back to native drawing. The cache is not locked, so I am assuming it is used only from the GUI thread.

The header needs QRawFont and the list of strike sizes. The drawing helpers change too: DrawCaption gets a scaled path and DrawPlainText is new.

A test should check that each listed strike comes back valid, at the size requested, and that two calls for the same size return the same strike.